Combo edits (the file, directory and date edits included) are plain edits, so they cannot take an edit mask. The date edit computes a mask string from the short date format, but nothing enforces it: a user can type letters or break the separators, and an empty date shows as blank text. Combo edits should accept an edit mask the way a masked edit does. Typed keys should fill the mask's places, and the date edit should step over separators and follow the year digits and BlanksChar. When direct input is off or the edit is read-only, the keyboard must still change nothing, while the button and the click key keep working.

TCustomComboEdit derives from TCustomEdit today. Every inherited call goes through that base: construction, CreateParams, CreateWnd, SelectAll, Change, KeyDown, KeyPress, MouseDown and the many WndProc cases. Read-only is layered on top. ApplyReadOnly sets the window's read-only state from comboReadOnly_ || !directInput_, and PopupDropDown forces read-only while the popup is open when DisableEdit is true. The header already declares an EditCanModify that returns !comboReadOnly_, but it is not an override, so nothing consults it. The date edit keeps a mask_ string that only GetDateMask returns. No part of the typing path uses it.

The cleanest fix is to rebase the class on TCustomMaskEdit and route every base call through it. The plain way is to switch each TCustomEdit:: qualifier, and the header's include of the mask unit. EditCanModify then becomes a real override, so a combo read-only edit refuses masked typing through the mask's own check. I could instead bolt mask handling onto the combo edit or the date edit alone. That would duplicate the masked edit's character placement and separator stepping, and the file and directory edits would not get it for free.

The catch is direct input. My understanding is that a masked edit places characters itself, which probably bypasses the window's read-only style. So with directInput_ false but comboReadOnly_ false, EditCanModify would say yes and typing would get through. I don't want to make EditCanModify depend on directInput_, because direct input is a separate notion from read-only in this class. Instead I'll filter at the keyboard, and only when IsMasked() holds. In KeyPress I swallow printable characters and backspace (Key >= L' ' or L'\b') before anything else. In KeyDown I zero VK_DELETE before passing on to the base. Unmasked edits keep relying on the window's read-only state as before. Enter and Esc are below L' ', so the popup close-up path and the click key in KeyDown still run.

For the date edit, mask_ goes away and GetDateMask computes DefDateMask(blanksChar_, FourDigits()) on demand. UpdateMask remembers the old format and reapplies the edit mask when either the mask or the format differs. It clears the mask first, then sets the new one, so the text gets reformatted, and it keeps the date across the switch. One side effect needs care: a null date now shows the mask's separators and blanks rather than an empty string. The existing tests that expect L"" have to check for "no digits" instead, and after Esc closes the popup, GetDate should also be NullDate.

The header comments should say these are masked edit boxes, and the date edit's comments should say the edit mask follows the short date format and year digits. Anything else that derives from TCustomComboEdit and calls TCustomEdit members directly probably needs a look as well.

For tests, a combo edit with mask "000-00;1;_" should start as "___-__". Typing "12x345" should give "123-45", with the letter refused. Without direct input, a typed digit, Delete and Backspace should change nothing, while Alt+Down still fires the button once. With direct input on but read-only set, typing should also do nothing. For the date edit under "M/d/yyyy", the mask should be "!99/99/9999;1; " and typing should fill it to a real date. Switching to two-digit years should shorten the mask and keep the date. BlanksChar '_' should show "__/__/____" for a null date.